The main window's members still carry placeholder designer names: timers numbered one to five, tray icons numbered 21 to 23, and handlers such as Timer3Timer, saveClick and SetupClick. A few core globals and a date-chooser handler have the same problem. To understand a test, you have to remember which number means what, for example which timer runs the load or which icon is the emotional one. The members of the main window, the core level globals and the chooser's accept handler should get names that say what they do. Behaviour must not change.

Today the stored-dates tests drive the program through numbered entry points. The load helper calls mainWindow->Timer1Timer(). Closing the setup is followed by Timer3Timer(), then saveClick() from the tray. The "hourly" path is Timer4Timer(). The setup is opened with SetupClick(). The fixture's recreate helper stops Timer1 and Timer5 so they do not fire during a test. Tray checks go through TrayIcon21. The dot-separator tests read core::EmotionalLevel, core::DayCount and core::LevelIconIndex, and they accept a date in the chooser with label1Click(). None of these names tells a reader what happens, so every test needs a mental lookup table.

The cause is only the naming; the behaviour is fine. I want each member named for its role. Timer1 becomes loadTimer with handler loadAtStart. Timer2 becomes blinkTimer with blinkStep. Timer3 becomes refreshOnCloseTimer, and its handler becomes refreshWhenContentHidden. Timer4 becomes hourlyRefreshTimer with hourlyRefresh. Timer5 becomes splashTimer. The three tray icons become emotional, intellectual and physical. saveClick becomes saveFromTray and SetupClick becomes openSetup. The menu and blink action become trayMenu and blinkingAction. The core globals gain a "current" prefix: currentEmotionalLevel and currentDayCount. levelIconIndex moves to lower camel case. The chooser's label1Click becomes acceptDate. The fixture's recreateForms becomes recreateWindows to match the destroyWindows/createWindows pair it wraps.

I am doing a straight rename everywhere, not adding descriptive aliases beside the old names. Two names for one thing would leave the numbered ones in use and the confusion in place. The constructor already builds timers through one small lambda that takes a name and an interval. The intervals (1, 1000, 1000, 3600000, 3000 ms) stay as they are; only the names passed and the connected slots change. The header is a good moment to group members by role, such as start-up, level icons and tray commands, with a short comment on each group.

One edge case needs care. The timers and the splash objects also get object names through setObjectName, and those strings change with the members. Anything that looks children up by object name probably needs a look so it does not silently stop finding them. The user-visible strings must not move: picture names such as "tray21" and "emotio" plus an index, the error text "'11/05/2024' is not a valid date.", and the menu texts all stay. The content window's controls (MaskEdit1, Panel2Click, BitBtn1Click, BitBtn10Click) keep their names for now. Renaming them belongs in a separate step so this one stays reviewable.

Every caller has to follow the rename: the main window's source and header, the other main-window tests that use shownPictures, the tray-menu order test and expectUnreadableDateTips, and the icon-name helper that calls levelIconIndex. Any code that reads the core level globals needs updating too. The compiler will find the leftovers, since the old names simply disappear.

The tests need no new assertions; their job is to show that nothing moved. The stored-dates cases should still load, report the same errors and write the birth line back unchanged. An unreadable date should still be reported once, at load, and not again on the refreshes, and refused when the user acts. The first run with a dot separator should still show the levels of the design date. If these pass with only names changed in the test code, the rename kept the behaviour.